Several tests in the main-form suite drive File > Save As... the same way. Each one answers the save dialog by typing a file name and pressing Save, then triggers the Save As action. That block is copied word for word into each test that exercises saving, so the tests read noisily and any change to how the dialog is answered has to be made in several places. The wanted outcome is that a test can say "save as this name" in one line. Test behaviour and assertions stay exactly as they are. A stray doubled blank line between two tests should also go.

Today the Save As sequence appears in three tests: SaveAsWritesTheComposedPlaybackAndLeavesThePlayerAsItWas, SaveAsOverTheVideoBeingShownIsRefused (inside its loop over typed names), and ShowFixationsDrawsTheScanPathInThePictureAndInSaveAs. Each copy queues an answer for Probe(form).FSave that sets AVIFilenameEdit to the typed path and calls BSaveClick, then triggers FileSaveAsAction. The copies differ only in the name typed and in which local they capture.

The fixture already has small protected helpers such as Panel and Shown, and they reach the form through the Form member rather than a local reference. So the natural home is one more const helper beside them. It takes the typed name and does the AnswerDialog plus trigger against *Form, capturing this and the name by value. Capturing by value matters because the answer lambda runs later, when the dialog opens. In the loop case the name is a loop variable, so a copy is the right thing. The helper must not return until the trigger has been called, so the callers' following assertions on Log.Messages and the written file still see the finished save.

I could make it a free function taking the form, but every test obtains its form from the fixture's Start, and the existing helpers already assume *Form. A member keeps the call sites shortest and consistent. I also considered letting it return something, such as the written path. The tests build the expected path differently, though: one opens clip plus ".avi", and the refusal test expects an error naming the original avi. So the helper just performs the action, and each test keeps its own expectations. It should not clear Log.Messages itself either, since the refusal test does that explicitly before each attempt.

Nothing else needs to move. The other refactors going on alongside, such as the shared recording generator and the shared best-of-runs helper, are independent. The safety net is that the three tests keep passing unchanged. The first and third should still produce an AVI with no log messages, and the refusal test should still log "Error: Cannot write … : it is one of the files being read." for both names and leave the original bytes untouched. I'll also drop the extra blank line before the ShowFixations test while I'm there.